When the review window runs modally in the program, the result window from a review export (for example, generated code) opens as an ordinary modeless window. The next click in the review sinks it under the review. The result window should stay above the modal review, as text windows opened over modal dialogs already do.

OpenTextFileWindow already handles this case. When its parent is a QDialog that is modal, it changes the window's type to Qt::Dialog and sets Qt::WindowModal before showing it. OpenExportResult in the review code builds its own TScrWin over the TRView and calls show() directly, so it never gets that treatment. I'll move the check into a free function, KeepAboveModalParent, declared beside TextWindowHold, and call it from both places just before show(). That avoids copying the flag handling into a second spot. The comment that explains the reason moves to the declaration.

The function only changes a window whose parent is a modal QDialog, so a review that is not modal still gets a modeless result window. This probably depends on TRView being a QDialog subclass, which I still need to confirm. The test sets the review ApplicationModal, answers the file dialog, runs kCmReviewCodeGeneration, and expects exactly one result window whose modality is Qt::WindowModal.